The log viewer tests and the timeline tests each carry the same setup and teardown. Each makes a user folder and its own options file in a temp dir, sets the global option pointer, uses today as the day shown, and captures the player's message boxes. Keeping two copies in step is error-prone. Both should share one definition of this environment.

Right now LogViewerTest and TimelineTest each inherit straight from ::testing::Test. Each has a SetUp that calls EnsureUserFolder, builds an Option from kvCamera.ini inside a QTemporaryDir, points gOption at it, sets day to the current date, and routes CDSMediaPlay's message sink into a QStringList. Each TearDown clears the sink, resets the option and nulls gOption. The members dir, option, day and messages are the same in both. The only real differences are the helpers each test class adds: Picture and the line builder here, Line and the click helper in the timeline tests.

I'll move the shared state and lifecycle into one fixture under the test support folder, in namespace trelvix::test, and have both test classes derive from it while keeping their own helpers. I'm not using a free helper function, because the members and the TearDown order (sink cleared, then option reset, then gOption nulled) need to stay tied to the test's lifetime. The new header has to pull in Folders, Option and Cdsmediaplay itself. It is probably worth checking whether this file's own includes of those are still needed. Helpers like Picture still read option->LogPath and day, so those members must stay protected. The existing tests should pass unchanged, which shows the behaviour is the same.